Today the margin preset to use (the one named with --preset, or the one the print dialog would show) is worked out only inside the command-line document helpers. Other parts of the program, such as the scan preview, need the same choice. Make that choice available from the print-side margin preset store, with the same messages, so every caller gets one answer.

The shared CLI header declares chosenPreset. Its body in the CLI source opens the working MarginPresetFile. It reports "Nie można odczytać pliku" when the file can't be read. With an empty request it falls back to chooseName on the remembered <MARGINESY> setting. It fails with "Brak ustawień marginesów w pliku" when no name can be chosen and the file has no presets. It fails with "Brak ustawień marginesów" when the name isn't listed. Otherwise it returns presets.preset(name, &problem). Nothing in this logic is specific to the CLI. Leaving it there would force scan-preview code to depend on the CLI, or to copy it.

I move the function unchanged into the margin preset store, next to marginPresetNameAllowed, and declare it in that store's header. The store's source then needs system/Settings.h for settings::kMargins. The CLI header switches its include from render/MarginPresets.h to print/MarginPresetStore.h so existing callers still see both chosenPreset and MarginPreset. I still need to check that MarginPresetStore.h brings in MarginPreset itself.

Tests should pin the error texts for each case:
- the file is unreadable;
- an empty request with no presets in the file;
- an unknown name;
- an empty request that picks the remembered preset.